The game's resources should stop reaching a global or implicit sound manager. They should take the sound manager they use from whoever creates them. This makes ownership clear. It also lets harnesses that build a game screen on their own, outside the main program, supply their own sound manager.

This file is a standalone setup that builds UiResources, then a GameResources from settings_, then a GameScreen that it pushes onto app_ and then restarts at kWidestLevel. GameResources is changing to take a sound manager reference next to the settings, and GameProgram::startUp now passes its sound into both GameResources and MainMenuWindow. Because of that, this call site no longer compiles. I could reach for whatever GameProgram owns, but this harness has no GameProgram. The simplest honest fix is for it to own a CSoundManager member itself and pass it in.

Member order matters here. sound_ has to be declared before resources_ so that it outlives the GameResources that holds a reference to it. Members are destroyed in reverse order, so placing it after settings_ and before the unique_ptrs works. I still need to check whether CSoundManager needs explicit initialisation, the way GameProgram calls startSound(), or whether a default-constructed instance is enough here. A test should confirm that this harness still builds the screen, and that it tears down without dangling references.